The guard's entry point has two versions. On Windows there is a wmain that converts UTF-16 arguments to UTF-8. Everywhere else a narrow main hands argc/argv to its own guard_main overload. The two paths drift apart, and output preparation happens only on Windows. Every platform should start through one path that yields UTF-8 arguments.

Today the file picks between two entry points with _WIN32. wmain calls prepare_standard_output, then builds a vector of UTF-8 strings with win32::to_utf8 and passes it to the vector overload of guard_main. The other main passes argc and argv to a second guard_main overload, which only copies argv[1] onward into the same vector. That leaves two overloads and duplicated argument handling, and prepare_standard_output never runs off Windows. I want one narrow main that calls prepare_standard_output and then guard_main(program_arguments(argc, argv)). program_arguments becomes a platform helper that returns the arguments after the program path as UTF-8. On Windows it probably has to ignore the narrow argv, which went through the code page, and re-read the wide command line.

The same splitting is useful in service_manager's split_command_line. So I'm putting the CommandLineToArgvW loop, including its null check and LocalFree, into a shared win32 command_line_arguments. Both call sites skip the first word the same way.

Once main stops using it, the argc/argv overload of guard_main can go, along with its declaration, and the header comment gets merged. prepare_standard_output now has to exist and be harmless on non-Windows; that still needs a look. A test should check that non-ASCII arguments reach choose_mode intact, that the program path is dropped, and that no arguments gives an empty vector.